Copying a file onto a name that holds a symbolic link currently writes the new bytes into whatever the link points to. A replaced target also keeps its old mode. The copy should replace the link itself and leave the linked file untouched. It should always leave a private file, because these files can hold a password.

Today CopyFile opens the source, checks with fstat that it is a regular file, and hands file_content::ReplaceFile a lambda. That lambda carries its own loop: it reads 65536-byte chunks, retries on EINTR, treats a zero read as success and a negative read as failure, and pushes each chunk through WriteAll. ReplaceFile is being reworked to work relative to the opened folder, replace a link rather than resolve it, and write the result as mode 0600. Callers stay as they are, so this file needs no logic change. The same read-and-write loop is needed in more than one place, so I am moving it into file_content as CopyAll and having the lambda just call it. This keeps the EINTR and end-of-file handling in one spot rather than copying it again.

The regular-file check, the close of the source and the TRUE/FALSE mapping all stay as they are. The tests should pin down several cases. A link at the target with failIfExists set fails and stays a link. Without the flag, the link becomes a regular 0600 file with the source's bytes. The file the link pointed to keeps its bytes whether it is 0644 or 0400, and a dangling link's destination is never created. An overwritten 0640 target now ends up at 0600, not its old mode.